The four table names, BR_REDUCAOZ, BR_ITENS_RZ, OrvekMestre and OrvekAnalitico, are typed out as string literals again and again across the code. This includes the JSON run report's "rows" object. A typo or a rename in one place would silently drift from the others. I want every use to take each name from a single shared definition.

In the JSON report, addReport builds the "rows" object with keys spelled out as QStringLiteral("OrvekMestre") and QStringLiteral("OrvekAnalitico"). The same names also appear as separate literals elsewhere: in the Paradox back-end's kTables, in the list of demo .DB files, and in the schema-scope and missing-table checks. Nothing ties these copies together. The fix is a shared db/TableNames.h header that the other files are moving to. In this file I include it and key the rows object on kMasterTable and kAnalyticTable. The other call sites use .data() and iterate them as QLatin1String, so they are probably QLatin1String constants. That means they need to convert implicitly to the QString keys the QJsonObject initializer takes, which the compiler will confirm.

The report's key text has to stay exactly "OrvekMestre" and "OrvekAnalitico", because whatever consumes the JSON depends on it. A test should parse the report and assert those two keys under "rows", along with the master and analytic row counts. I also need to check that nothing else in this file still spells the names literally.